The "Διαγραφή Καθυστερημένων Εκθέσεων" (delete late reports) command is still marked as not yet built, so users cannot remove late reports. We need it working. The secretary also needs a keyboard way, F11 in the main view, to make that deletion available.

Right now the command table lists DeleteLateReports with status kLater, so it is a placeholder. In CZelvoView::keyPressEvent the arrow keys scroll and any other key falls through to QWidget::keyPressEvent. That means F11 does nothing special. I will mark the table entry kBuilt. The main frame will install the late-report command handlers next to the report, record and collection ones, before updateCommands runs, so the command's enabled state is correct from the start. The actual deletion logic goes in a reporting module, not in the view. The F11 key only calls reporting::enableLateReportDeletion on the document.

The view's doc_ pointer can be null, so I guard against that and do nothing in that case. The F11 case returns without passing the event on, just like the arrow cases. I still need to check that F11 isn't already bound to something else, such as a full-screen shortcut. Tests should cover three things: with a document, F11 makes the command available; without a document, F11 does nothing; and the command stays unavailable until F11 has been pressed.